The picture box supports only two border styles: none, or the sunken 3D frame. Forms that use the flat, single-line border look wrong. A one-pixel black border style is needed, and callers need a way to ask how wide the border is. Separately, charts that fill thousands of small boxes redraw slowly, and filled boxes should draw noticeably faster.

Right now `frame()` returns 2 for `Fixed3D` and 0 otherwise. `paintEvent` draws the grey sunken frame whenever `frame()` is above zero. I am adding a `Single` value to `Border`, and `frame()` will return 1 for it, so the drawing area is inset by one pixel. In `paintEvent`, `Single` has to be checked before the `frame() > 0` branch, or it would pick up the sunken-frame drawing. It gets a black rectangle from (0,0) to (width-1, height-1). A public `borderWidth()` exposes `frame()` so outside code can position things correctly. I should check that `setBorder` and `rebuildImage` cope with the new value, since they probably size the image from `frame()`.

`boxFilled` currently opens a fresh QPainter on `image_` for every call, and that setup cost dominates when a chart fills many tiny boxes. Writing the colour straight into each scan line with `std::fill` avoids it. The rectangle has to be clipped to `image_.rect()` first, because boxes that lie partly or wholly outside the image would otherwise write out of bounds. A fully outside box gives an empty intersection, so the loop never runs. I use `rgb(color)`, not `vbColor`, because I need a raw QRgb. This assumes the image format stores 32-bit pixels per scan line, which I still need to confirm. Tests should pin down that fills clipped at each edge touch only pixels inside the image, that a filled box's pixels match the colour, and that a single border leaves exactly a one-pixel inset.